When a clip sits at a fractional position, drawing inside it loses up to two pixels on its far side. A capsule clipped to its own frame loses its right round end and its bottom row, and a card loses its right border. Content clipped to its own bounds should keep every pixel it covers.

Right now Painter::paint handles a PushClip by passing minOf and maxOf of the rect straight to ImGui::PushClipRect. The renderer then builds a scissor box by truncating the corner and the size each to whole pixels. At a fractional origin, both truncations eat into the far edge, so up to two pixels go missing on the right and bottom. I'd rather widen the clip to the whole framebuffer pixels it touches before pushing it: floor the min corner, ceil the max corner, and do the rounding in framebuffer pixels. That means scaling by DisplayFramebufferScale and falling back to 1 when the scale is not positive. The widened clip lets through less than a pixel beyond the true edge, and that is acceptable. Changing the scissor step in the renderer instead would reach further than clip pushes.

The test draws a capsule with radius 15.4, clipped to its own frame at 20.9, 40.6 with size 60.9 by 30.8. It checks four pixels: the left end at 21, the right end at 80, which is a pixel whose centre the capsule covers, and the top and bottom rows at 41 and 70. Each must be blue.